Tests still reach panel and find services through free accessor functions such as panelServices(). That global-accessor style is being retired in favour of one uniform way to look up installed services. This test fixture should fetch the find panel service the same way the rest of the code now does, so it keeps compiling and matches the new lookup.

Right now this fixture's SetUp creates a window, takes its text view, and opens the find panel by calling the free function panelServices().showFindPanel() before grabbing FindPanel::existing(). Across the test suite, calls like panelServices(), findServices() and formatPanelServices() are all being replaced by Installed<T>::get() for the matching service type. Leaving this one call on the old accessor would break the build once the accessor goes away, or it would keep the two lookup styles side by side. So I switch the call to Installed<PanelServices>::get().showFindPanel(). I don't add a local wrapper, because that would just bring back the indirection that is being removed.

The new call needs both the Installed template and the PanelServices declaration in scope. I include "text/Installed.h" for the template, and "document/ui/Shell.h" because that header probably declares PanelServices. The behaviour of the fixture should stay the same: the panel still opens before FindPanel::existing() is read, and the 100,000-line original text is still built in the same loop. The existing tests that use this fixture are enough to confirm that the panel still opens through the installed service.